The `install` command's report currently puts the drive and serial first, ahead of the catalogue call's result and status. The report should lead with the catalogue result and status, then give drive and serial. The documentation and tests should match this order, so scripts and readers see a consistent shape.

Right now `runInstallCommand` adds "drive" and "serial" to the report as soon as the presenter is set up. Only after that does it fetch the catalogue and add "result", plus "status" when the result is OK. On a load failure the report is printed straight away, so it shows drive and serial before the result. I want the catalogue's outcome to come first. I'll move the two `report.add` calls to just after the result/status lines and ahead of the `!loaded` early return. That way drive and serial still appear on the failure path, where they help diagnose a failed load. Moving them after that return would drop them on failure.

The header comment that describes the report order has to say the same thing. The install test that checks the report text exactly needs its expected string changed to result, status, drive, serial, then queued and the items. That test pins down the new order with a card present. Consumers of the --json output that rely on key order probably need a look too.